The overlap check between two placed meshes spends work it does not need. Every face that comes near the other mesh has all of its edge normals computed, including faces that are then skipped at once because their corners lie wholly on one side of the other face's plane. On large meshes with many near but non-crossing faces, this wasted normalisation adds up. The per-edge data should be computed only for faces that may actually cross, with results unchanged.

Right now `Face::Prepare` does two things behind one `_prepared` flag. It computes the unit face normal from the cross product, returning early for a collapsed face. Then it computes the three `inward` edge normals, each a cross product plus a `normalized()`. In `OverlapThickness`, faces near each other get their signed plane distances `da`/`db`, and a pair is dropped with `continue` when either triangle lies strictly beyond `tol` on one side of the other's plane. That test needs only `normal`, yet by then the edge normals have already been built. I plan to move the edge-normal loop into its own `PrepareEdges`, guarded by a separate `_edges` flag so a face shared by several pairs still computes them only once. I will call it on `fa` and `fb` just after the side test. It could be done lazily inside the routines that read `inward`, but those take const faces, so an explicit call at the one point where crossing becomes possible is simpler.

There are edge cases. A collapsed face returns from `Prepare` before `normal` is set, and the old code also skipped the edge loop there. So `PrepareEdges` must run only after `Prepare`, and only for a face that is not collapsed, otherwise it normalises zero vectors. I still need to confirm that collapsed faces are filtered out before the side test, or guard the call. I also need to check that every other reader of `inward` now calls `PrepareEdges` first. A test should pin down that overlap thicknesses come out identical for crossing, touching and separated mesh pairs, and for meshes with degenerate triangles.